Exporting a sheet to a comma-separated file still goes through the full finishing of the print copy. Every cell of every row is given a border and wrap style that CSV text can never show. That is wasted work and memory on large sheets. CSV export should skip the styling and keep the row numbers and the removal of the row-kind column. Workbook export should stay exactly as it is.

Right now `run` calls `finishPrintGrid` the same way for every format, and only then checks `isCsv(path)` to choose between writing text and writing a workbook. The styling loop in `finishPrintGrid` walks every row from 1 and every column from 1. For each row it reserves room in `rowRef(r).cells`, and for each cell it works out the shown style and maps it through the `bordered` hash to a finished style with borders and optional wrapping. For CSV all of that is thrown away. I'll add a `styled` parameter that defaults to true, so the CLI and any other callers keep today's behaviour. `run` will pass `!isCsv(path)`. I prefer this to a separate CSV-only finishing routine because the row numbering and column deletion have to stay shared, and splitting them would duplicate that logic.

The simplest gate is to put `styled` into the loop condition, so the outer loop never runs when it is false. Nothing else in the function seems to depend on the styles being there, but I still need to check the part after the loop. A test should export the same sheet to CSV and to a workbook. The CSV text should be unchanged, including the 序号 numbers, and the workbook cells should still carry borders and wrapping on the Name, Part and Formula columns.